While a synchronous network call holds an idle guard and pumps the event loop itself, the frame timer's zero timer keeps waking that pump constantly, so it spins and burns CPU instead of sleeping. The guarded pump should be able to sleep, and frame ticks should resume once the last guard is gone.

Today a live TLeerlaufSperre only stops the frame timer from firing ticks. The idle zero timer behind it apparently keeps running, so a pump using WaitForMoreEvents is woken over and over and never really blocks. Checking aktiv() on each wake-up cannot help, because the wake-up itself is the cost. My plan is for a timer that meets a guard to unhook its idle timer. It then needs a signal to hook in again, so the guard's destructor emits freigegeben on a process-wide TLeerlaufMelder when the count drops to zero. The melder is allocated and never deleted, because timers may still be connected to it while statics are torn down. Nested guards must emit only on the last release. The frame timer itself, in code not shown here, still needs to stop its idle timer and reconnect it on freigegeben.

The test should pin down both halves. First, with a guard alive, a blocking pump over a 100 ms single-shot completes in fewer than 20 rounds, while a zero timer would cause thousands of wake-ups. Second, the timer is still Hooked() at the end of the guarded pump, and ticks resume after the guard goes.